When the image folder itself cannot be made, the message names the same path twice. One example: "the folder X could not be made (X is a file, not a folder)". The second mention adds nothing and makes the sentence clumsy. The reason in brackets should name a path only when the problem lies in a folder above the one being made, such as a dangling data-folder link. When the fault is at the folder itself, it should just describe what is wrong.

In whyNoFolder, failure.where is walked up to the part of the path that actually exists. It then gets one of three reasons. One is "%1 is a link to %2, which does not exist" for a dangling symlink. Another is "%1 is a file, not a folder" when something other than a directory sits there. Both always spell out failure.where. The caller already puts the folder's own path in the outer message, so when failure.where is the requested path itself, the name appears twice. I will compare failure.where with QFileInfo(path).absoluteFilePath() and, in that case, use wording that names no path. For the link case, that is "it is a link to %1, which does not exist", which keeps the missing target. For the file case, it is "a file of that name is in the way". When the problem is higher up, as with a dangling <dir>/data link, the naming text stays, because there the path is new information. The remaining branch, which asks the system again for the cause, I leave as it is.

The cause codes do not change, so the remedies ("Move that file away", "Remove the link…") still apply. Tests that pin the old doubled wording need updating. That covers the disk-fault rows for "dangling link" and "a file in the way", and the backup-folder messages elsewhere. The "dangling data folder" row should keep its path, to show that a parent is still named.